In manual mode, the word picker opens as an ordinary top-level window wherever the window system puts it. It often covers the slot being filled, and the user has to drag it aside. With a long candidate list, finding one answer also means scrolling through everything. The picker should open next to the slot without covering its cells and stay on screen. It should also let the user narrow the list by typing part of an answer, ignoring case.

Today the picker is a plain Qt::Window holding only a QListWidget, and the main window just calls show() on it. Nothing ties its position to the clicked answer, so the window system decides where it goes. I want a tool window with a close button, and a positioning call that takes the slot's cells in screen coordinates. The picker's header declares that call, and the main window passes it the answer's cell rectangle. I try four sides in order: right, left, below, above. I centre the picker on the slot along that side and clamp it into the screen's available geometry. A side is taken only if the result fits on the screen and does not overlap the slot. If none works, I fall back to the right-hand place. The frame size is only known once the window is shown, so I call show() first. If screenAt() returns no screen, I have no real bounds to work with.

For the filter I add a QLineEdit above the list and hide the lines that don't contain its text. I deliberately don't rebuild the list. Cw() maps a selected row straight to an index in the candidate list, and hidden items keep their rows, so that mapping stays correct. A line that gets hidden must also lose its selection, otherwise a hidden word could still be placed. SetCwl should clear the filter text so each slot starts with the full list. Tests should check that the picker never overlaps the answer, that filtering ignores case, and that picking after a filter returns the right word.